Record types are described by a field table that can read, validate and write them, but nothing can describe their JSON shape. The API description has to be written by hand and drifts from the real rules. Each record should produce a JSON Schema from the same table, so the published description always matches what is accepted and written.

Today each RecordField carries a name, a FieldRule, a read function and a write function. write walks the fields in table order and leaves out stored_only fields unless the form is RecordForm::stored. The same information is enough to build a schema. A string field's rule has choices and length bounds, numbers have min and max, a TimePoint becomes a date-time string, an optional becomes anyOf with null, and vectors and maps recurse. A nested record uses its own table. I want a schema function on each field, built from the member type when field() is called, plus a required flag set from Presence::required. The table then puts these together into an object with additionalProperties false. It has to respect the form in the same way write does, so a public schema leaves out stored_only keys.

The test should check the exact full schema of Sample. That covers property order, the enum from an enum type, minLength, maxItems on a vector, a nested map of Part with its own required list, the plain object from a JSON shape, and integers with no bounds. It should also check that Part's public form has no "path".